Three behaviours here diverge from what script authors expect. Assigning through a value that cannot be indexed gives an "indexing X with Y" message when it should read "trying to set '<type>'". A foreach over an instance whose _nexti hook does not yield quietly enumerates the class's fields and methods; it should fail with "_nexti failed". And every string concatenation first builds a throwaway std::string before interning the result, which costs time on a very hot path.

In SQVM::Set, when throwerr is set, the default branch raises "indexing %s with %s" with both the self and key type names. That wording belongs to lookups, not assignments. I will switch it to "trying to set '%s'" with only the type of self. In SQVM::Next, inside the branch that handles the _nexti result, there is a fallback for OT_INSTANCE. It walks inst->_class->_members and picks values out of _values or _methods. That leaks class internals as if they were iteration results and hides a broken _nexti. I will drop the fallback and raise "_nexti failed" at that point instead of breaking out. A test should show that foreach over such an instance raises this message rather than listing members.

StringCat converts both operands with ToString, copies them into a reserved std::string and then calls MakeString, so every concatenation copies the bytes twice. I will hash the two halves in place, probe the string table, and only allocate when the string is new. This needs a new concat-aware entry point on SQStringTable next to Add, declared in its header, that memcmps the two pieces against each candidate. It must also keep the same growth rule as Add, resizing when _count passes _numbuckets.

The risky part is the hash. The concat hash has to equal what sq_hashstring gives for the joined bytes, or "ab" reached through concatenation and "ab" from a literal end up as two interned objects. Identity comparison on strings would then break. I still need to check sq_hashstring against this scheme, including the sampling step for lengths over 64. Tests should compare concatenation results with literals for empty, short, and long (>64) strings.